The tests that check that wrong browser returns do not end the wait, for sign-in and for the Discord link, carry a comment claiming the listener answers one return at a time. The comment should say only what the assertions rely on.

In LoginWaitsThroughWrongReturnsWithoutFocusing, the test sends a return with a wrong token and gets 400. It then sends a request to /done/ and gets 404. After that it checks that the window was never focused and that the answer future is still pending. The comment before those checks explains why the non-200 answers are enough, and it rests the argument on two claims: the listener answers one return at a time, and it ends the wait only with a 200. Only the second claim matters. Each wrong return has already got its own 400 or 404 before the checks run. Whether the listener handles returns one by one or side by side adds nothing to the argument. The claim also ties the test's explanation to how the listener happens to be built, which it probably should not assert.

I'll reword the comment so it keeps only the 200 rule and says plainly that none of the wrong returns ended the wait. The assertions stay exactly as they are. DiscordLink's WrongReturnsDoNotEndTheWait has the same comment, so it gets the same wording to keep the two tests consistent.